The integration method routines (every method except the fixed-step ones, methods 11 to 14) have no per-call way to receive the calling driver's state. They see only the classic Fortran-style argument list, so anything a method needs beyond INFO, RWORK, IWORK, RPAR and IPAR has to come from somewhere global. Two integrations running at once, or nested, cannot each give their own state to their method. Every such method should receive the integration's own context as part of its call, so that a method call carries everything it needs.

Today this header declares the function-pointer types that the integration driver uses to call each method family. They cover methods 1, 5 and 6 (plain ODE), 2, 3 and 7 (ODE with JAC), 4 (ODE with roots), 8 with and without crossing functions, 9 with and without crossing functions (NEQTOT first), 10 (the MEXX form), 11 to 14 (fixed step) and the inline DAE form. Every signature ends at the last classic argument: JAC, JROOT, or IPAR for the simplest family. Nothing in them says which integration the call belongs to. Inside the DASSL driver, the shared call record built in idassl_ has no slot for that either. So the driver's words and output sinks for a given call cannot be passed down to RPDAZ8 or RPDAZ3.

I want a trailing pointer to krt::IntegrationContext on every method type except IntegratorFixedRoutine. The fixed-step methods are a different kind of routine, and I am leaving them alone for now. Putting the new argument last keeps each existing argument at its position. That way the Fortran-shaped order documented in the comments stays readable, with only "then the context" added. I will also change the comment above the typedefs to say that the last argument of each routine except the fixed-step one is the method's context.

The header is inside extern "C" and should not need the full definition, so a forward declaration of struct krt::IntegrationContext in the krt namespace, placed before the extern block, is enough. A pointer to an incomplete type is fine in a C-linkage function-pointer typedef. Another way would be to hide the context in RPAR or IPAR, or to keep a thread-local "current integration". Hiding it in RPAR or IPAR abuses user storage. A thread-local breaks as soon as one integration runs inside another. An explicit argument makes every implementation face the change when it is compiled.

Every implementation now has to match its type. RPDAA1, RPDAC1, odasslrt_, RPDOB1, RPDOR1, mexx_, idassl_ and the Euler DAE wrappers all gain the trailing parameter. Routines that have no use for it yet, such as RPDOR1, eulerDae and eulerDaeRoots, just leave it unnamed. In the DASSL path, DasslCall gets a const IntegrationContext pointer member that defaults to null, placed after neqtot. idassl_ then fills it positionally, which means passing nullptr for neqtot before ctx. The step routines RPDAZ8 and RPDAZ3 take the context by const reference, and the driver dereferences the pointer when it calls them. So any caller that builds a DasslCall and reaches those routines must set ctx, or it dereferences null. I still need to check every place that builds a DasslCall, including the overdetermined variant, and the table that dispatches on method number, to confirm that each one passes a real context.

Because these are function-pointer types across extern "C", a missed update may compile silently if a cast hides it, and then fail at run time. I will search for every place that assigns into these typedefs and make sure none of them cast.

A test should run one integration for each family, at least DASSL inline, the rooted DAE form and one ODE method, and check that the context given at the top is the one the method sees. For DASSL that is down in RPDAZ8 and RPDAZ3. Two interleaved integrations with different contexts should not interfere with each other. The fixed-step methods should keep working with their signature unchanged.